When the map is first drawn, or when the camera jumps to a part of the map it has not shown recently, every visible chunk is composed into its cached surface before anything reaches the screen. That frame costs far more than drawing the cells directly, so there is a visible hitch at game start and on teleports or big scrolls. The first frame of a game or of a jumped view should cost no more than drawing its cells. Chunk composition should be spread over later frames. The drawn picture must stay pixel-identical to cell-by-cell drawing throughout.

Right now PrepareChunks asks the chunk cache for every chunk in the drawn range, and the cache's Get always returns a composed surface. If a chunk has no slot or is stale, Get composes it on the spot. DrawRows then blits a region of each picture into the destination. So a frame that brings many new chunks into view pays for composing every one of them, and that composing draws every cell of each chunk, including cells outside the view. The hitch comes from this: composing is eager and has no cap.

The cache side changes so that Get returns a pointer, and that pointer can be null. A chunk not kept is composed no earlier than the second time it is asked for. The first request just marks it as seen. Composition per frame is also capped by a constant, and BeginFrame resets the count. A null result means the map draws that chunk's cells itself this frame. I prefer this to composing in the background or composing partial chunks. It keeps the cache single-threaded as its comment says, and it reuses the per-cell path I already have. That path is DrawCell with the chunk keys, which the code past the last chunk already uses.

In this file, PrepareChunks stores the pointer as it is instead of taking an address. DrawRows checks each picture. For null it draws the intersected region [x0, x1) × [y0, y1) cell by cell. Otherwise it blits as before. I move the copy of chunkKeys_ above the chunk loop so both the fallback lambda and the trailing loop share it. The region boundaries come from chunk edges clamped to the band's top, bottom, left and right. Dividing by the tile size should give whole cells, which needs a check: the band bounds have to lie on cell edges. Probably they do, since the band is built from rows. DrawRows also runs on two threads for the split draw, so I need to confirm that Get is only called from PrepareChunks, before the threads start. Then the drawing threads only read the pointers and call DrawCell.

Edge cases. A stale chunk that is already kept returns null when the cap is hit, and the cells are drawn fresh, which is correct. Only a chunk with no slot and not yet seen skips composing on its first request. When a chunk is evicted its seen flag is cleared, so it goes back to being deferred. Cells past the last chunk keep their existing empty handling.

The test has to pin down pixel equality with cell-by-cell drawing across frames. A chunk is now drawn by cells on its first frame, composed on a later one, and possibly deferred further by the cap. So each step should draw several times in a row, alternating the one-thread and two-thread paths, and compare every drawing against the expected image.